The render-budget test feeds the renderer a "hostile" piece of 200,000 notes and times itself against the wall clock, so it may fail on slow or sanitized machines. It also doesn't show that rendering got anywhere before it stopped. I want the test to cover the ordinary case: a long piece whose render stops at its budget, stays playable, and already has some audio in it.

Right now AHostilePieceStopsAtTheRenderBudget builds a song from test::runOfNotes(200000) and renders it with a 50 ms budget. It expects kCut and a finished piece whose ready() is below endFrame(). It also asserts that the whole call took under five seconds of steady_clock time. That timing check adds little. The outcome and ready() already show that the budget stopped the render. A five-second bound measures the machine, not the code. A huge run of notes also mixes "stopped at the budget" with "the piece was too big". I'd rather use a plausible long piece: organNotes(250), about 250 s, which costs the synthesizer seconds of work.

I drop the clock and assert that the piece's capacity covers its endFrame. That way the cut can only come from the budget and not from the rendered-length limit. I also add ready() > 0, so a render that gives up before producing anything fails. The test gets the name ARenderStopsAtItsBudget. I still need to check that organNotes exists in this test file and that 250 s really stays within capacityOf.